When a write to a record file fails part way, for example because the disk is full or a file-size limit is hit, the file is left ending in a fragment of a record. Anything that reads the file afterwards meets a broken last record. The file should always end on a whole record, even after a failed write. Output to a pipe or a terminal needs no such guarantee.

Today RecordFile::Write loops over ::write until the bytes are gone. It retries on EINTR. On a negative result or a zero-byte write it stores an error message and returns false. Whatever earlier passes of the loop already wrote stays in the file, so a short write followed by ENOSPC leaves half a record. The header comment promises that a written record is a kept record, but it says nothing about partial ones. I will extend that comment to say a failed write is taken back from a file.

My plan is to record the file offset before writing and, on failure, ftruncate back to it and seek there. Truncating needs no free space, so this works even on a full disk, and the next Write starts cleanly. I considered buffering the record and checking the free space first, but that can't foresee a size limit or a race with another writer.

The offset only means something for a regular file, so a new Position() checks fstat and S_ISREG and returns -1 otherwise. For a pipe or a terminal nothing is rolled back. I must capture errno before calling ftruncate, because ftruncate may overwrite it, and the message should still carry the original error. If ftruncate itself fails, I leave the file as it is and keep the write error.

A test should fill a file against a size limit and check that the file ends at the last whole record and that the error text names the real cause.